When an OPC UA server is browsed one level deep, its top groups come back marked read but without their items or subgroups. Clicking such a group in the browse dialog therefore lists nothing unless a forced browse is run first. Top groups should arrive already holding their own level, so a plain click shows their items.

Today the pick runner in the dialog test helper works around this. Before it sets the current tree item and calls NodeClick, it searches OPCSpace for the top group whose BrowseID is "Numbered" and calls TOPCUABrowseWaitForm::BrowseOPCServer with force set to true. The end-to-end dialog test and the library test do the same forced browse, for "Types", "Numbered" and "Slow". The cause is that the one-level browse flags top groups with Readen() but fills in none of their children. So Readen() says the group is read when it is not, and a normal NodeClick never fetches anything. That should be fixed where the browse itself runs, probably in the OPC UA client's one-level browse, so it reads each top group's own level of items and subgroups.

Once that is in place, the forced-browse loop in Pick can go, and the runner just clicks the node. One edge case: groups below the top must stay unread so they load lazily. The library test should check that the 30 subgroups of "Slow" report Readen() false, rather than resetting them by hand. The tests should also pin that "Numbered" and "Types" each give 14 items with no extra browse, and that a click on "Numbered" fills the list with 14 rows.